The null-argument test for the fragment encoders is a long flat list of about sixty lambdas, each passing nullptr to one encoder. When an entry fails, the only clue is its position in that list, so finding the encoder behind "encoder 37" means counting lines. Adding a new encoder also means writing one more boilerplate lambda. I want this test to be shorter and easier to read, with failures that name the kind of argument the encoder takes. It must still check every encoder it checks today, and it must still require that each one gives the null text when passed null.

Today TEST(NullArguments, EveryFragmentEncoderGivesNull) builds a std::vector of std::function<char *()>. Each element is a lambda that calls one encoder with nullptr. A loop then checks that take() of each result equals null_text and reports a failure only by its index. Most of these lambdas do nothing except adapt a one-argument encoder to a zero-argument callable. That is why the list is long, and why an index in a failure message is hard to trace back to a name.

Most encoders have the same shape: they take a single const pointer to some record and return char *. I can group them by argument type (char, CIMValue, CIMString, CIMObjectPath, CIMProperty, CIMList, CIMInstance, CIMClass, CIMQualifier, CIMMethod, ReturnCode) and pass the function names directly. I'll write a small template on T that takes a label and an initializer_list of char *(*)(const T *). It calls each encoder with nullptr and reports the label plus the encoder's index within that group. The group label and a short index together locate a failure far faster than one global index. I prefer a function-pointer list over keeping std::function here because plain function names convert to it directly, so the group lists carry no lambdas. One catch is that every encoder in a group must have exactly that signature. If an encoder takes a non-const pointer or a different record type, the call will not compile. I need to check the group of each name against its declaration, for example that flavor_encodeformat and scope_encodeformat really take a CIMValue, and that cim_keybinding_toxml and cim_returnvalue_toxml take a CIMProperty. If any are overloaded, the template deduction from the braced list could also fail. Since T is given explicitly, that should be fine.

Some encoders do not fit the single-pointer shape. These are otag_with_attribute, emptytag_with_attribute and attribute_encodeformat with their string pairs, iparamvaluelist_toxml and cim_iparamvalue_toxml with two arguments, cim_valueobject_toxml and cim_objectwithpath_toxml with an integer, and the request builders cim_simplereq_toxml, cim_imethodcall_toxml, cim_methodcall_toxml, cim_simpleexpreq_toxml and cim_expmethodcall_toxml. cim_property_toxml also stays a lambda, probably because its parameter type does not match the CIMProperty group's const signature; I should confirm that. These remain in a small array of std::function<char *()>. With so few entries, an unlabelled check for each is acceptable. The array being a plain C array means std::vector is no longer needed, so that include goes. The functional include stays.

The main risk is dropping an encoder by accident. I'll go through the old list once and tick off each name against its new home in a group or in the remaining array. That covers start_tag, end_tag, cdata_section_encodeformat, messagestart_toxml, cim_host_toxml, cim_namespace_toxml, the value and path families, the list encoders including paramvaluelist_toxml, get_instance_instancename, get_instance_instancepath, get_class_classpath, and cim_error_toxml. Order inside a group doesn't matter to the result, but it does set the reported index.

The LogCapture stays at the top of the test, since null arguments probably log warnings that would otherwise clutter the output. The expectation itself does not change: the result, once taken, must equal null_text for every encoder.

What the test should pin down is unchanged: every encoder returns the null text for a null input, and no encoder leaks or crashes. The differences are a failure message naming the argument type and its position in the group, one added encoder, expparamvaluelist_toxml, and no index for the remaining array. It would also be worth a quick check that the encoder count matches the old list, about sixty, so coverage has not narrowed.